When zeb cannot read an outbound directory, or cannot find an additional configuration file given with /a, it reports only that something failed. It does not say why. A user cannot tell a permissions problem from a missing path without checking by hand. Each of these errors should be followed by an indented "Reason:" line carrying the system's explanation, on the console and in the log. Exit codes should stay the same.

Separately, every test fixture that runs zeb or touches the real disk sets up and cleans up its own temporary directory and its own file helpers. One shared way to do this is wanted.

Today the ZebRun fixture makes its own scratch directory in SetUp with mkdtemp on a "/tmp/zeb-run-XXXXXX" pattern and removes it in TearDown with remove_all. It has its own Write, which creates parent directories and opens the file in text mode, its own Read, and a dir_ member that every test concatenates into paths. The other fixtures repeat this with small differences. ZebBinaryTest has Path and binary-mode streams. RealDiskTest has Touch and cleans up through a shell "rm -rf". ReportRun does the mkdtemp itself inside a SetUp that also does other work. Four slightly different copies mean four places to fix, and the cleanups do not even agree.

I want one mixin, ScratchDir in zeb::test, offering Dir(), Path(name), Write(name, text) and Read(name), always in binary mode. Each fixture inherits it protected, alongside ::testing::Test. I am choosing a mixin over a common Test subclass because ReportRun overrides SetUp for its own setup and would otherwise have to remember to call the base. So the directory is created when the fixture is constructed and removed when it is destroyed. ReportRun's SetUp can then use Dir() straight away to make its subdirectories.

For ZebRun the fixture keeps only what is specific to it: Run, Exists and LogSection, which now build their paths from Dir(). The tests swap dir_ for Dir() and, apart from the two reason expectations, nothing else. Text mode versus binary mode makes no difference on this platform, so the Write and Read semantics the tests rely on do not change. In RealDiskTest, Touch calls become Write with explicit data, and the default "x" is spelled out.

The behavioural part is the reason text. The disk layer's FindFiles returns only a bool, so a caller cannot say why a directory scan failed. I will give it an error out-parameter that is filled from errno's message, as OpenFile and ReadFile already do with their error string. All callers need updating. The outbound scan must print "   Reason: " plus that text after "Error: Can't read directory ...". The additional-configuration loader must do the same after "Configuration file not found at ...". I still need to check that both console and log go through the same message path, so the line appears in each.

The tests should pin the exact wording, including the three-space indent and the trailing newline. AnOutboundItMayNotReadIsAnError should expect "Reason: Permission denied" for the unreadable out2. It still skips unless it runs as root with setpriv available. It should also keep checking that the readable out1 is reported and out2's node is not. RejectedLineAndMissingAdditionalFile should expect "Reason: No such file or directory" for the missing file, while the exit code stays 2 and the run still reaches "Executing time". At the disk level, FindFiles on a missing directory should return false and leave "No such file or directory" in the error string.

One edge case is that these strings come from strerror, which is locale-dependent. The runs are started through system() without changing the locale, so the C messages are what gets compared. If a test later sets LC_ALL for the zeb run itself, that assumption will need another look.